Top-level form windows do not follow their border style and border icons. Dialogs and tool windows still show minimize and maximize boxes, borderless forms still get a frame, and changing BorderIcons at run time does nothing. The window manager should offer only what the form's border style and icons ask for, both when the window is created and whenever either setting changes.

Right now TWinControl::CreateWnd assembles a TopLevelInfo inline for CreateTopLevel. UpdateTopLevelWindow builds the same struct again for UpdateTopLevel, and TCustomForm overrides UpdateTopLevelWindow with a third copy that also sets sizeable. So creation never sees the form's sizeable setting. BorderIcons is a plain setter that never tells the backend anything. I want one virtual, TopLevelWindowInfo, that both creation and update ask. TCustomForm overrides only that, starts from the base fields, and adds framed, sizeable, systemMenu and the min/max boxes. TopLevelInfo needs these new booleans, backend.h must be included in this header, and SetBorderIcons has to become out of line so it can call UpdateTopLevelWindow.

The rules: bsNoneForm has no frame. Minimize and maximize boxes appear only on bsSizeable and bsSingleForm, and only when biSystemMenu is set. The SDL backend has to apply these as X11 hints. A test should go through every border style with a range of icon sets, check the stored frame read from the form's description, and check that changing the icons alone is enough to update it.